Test helpers walk the mail table with GoTop, Eof and Skip, and they ignore what GoTop and Skip report. Table movement now reports success, so a walk that cannot start or go on should stop on that result, not on a separate Eof check.

The two fixture helpers look up a record by subject. One returns its box and fails the test if two records share that subject. The other returns a named field. Both loop with GoTop and then test Eof before each Skip, and both drop the return values. Movement on the table now returns a bool that says whether it landed on a record. A helper that ignores that bool can read fields after a failed move and report a wrong box or value. It is also probably flagged as a discarded result now.

I'll carry a "more" flag that starts from GoTop's result and is updated from each Skip, and the loop stops when it turns false. This is the same loop the other walkers use, so the test code reads the same everywhere. The loop bodies stay unchanged. I won't keep Eof as an extra check, because the bool already covers the end of the table. A test should pin down that an empty table gives an empty box or an invalid QVariant, and that finding the same subject twice still fails the test.